A control-socket connection reads everything the socket holds in one go and only then checks the buffer cap, so a flooding PC can push far more than the cap into memory, and scanning it stalls every other PC. A tail that is still short, such as a typing record missing fields, is delivered as soon as the stream goes quiet for the settle time, even if the rest is only delayed. The framing is also fixed to the console's own keywords, so the reference responder needs its own framer. Floods should be refused at the cap, reading should be fair across PCs, incomplete tails should wait for a configurable grace time, and the connection should serve either side.

Today `readArrival` calls `readAll()` on the socket, appends the whole lot to `m_framer`, cuts out complete messages, and only afterwards compares `pendingSize()` with `m_bufferCap`. The cap therefore limits nothing: a sender can fill memory with bytes that are buffered and scanned before the overflow is noticed. That same single pass delivers every complete message it finds, so one busy connection holds the event loop until it is drained. After that, any pending tail simply restarts a single-shot `QTimer`, and `deliverRest` sends the tail off once `settleMs` passes in quiet, whether or not it could be whole yet.

I will read in bounded slices instead. I cap the socket's read buffer at a small fixed slice (4 KiB) so the operating system pushes back on the sender, and I loop, reading at most `min(room, slice)`. Here `room` is `bufferCap + 1 - pendingSize()`, so the framer never holds more than one byte past the cap. After each slice I deliver complete messages and check the cap. On overflow I stop the settle timing, emit `bufferOverflowed`, and return. A flood is refused before more of it is scanned. I considered leaving `readAll` and only moving the check earlier, but that does not stop the bytes from being pulled in, and a fixed slice is what bounds the time spent per connection.

Timing moves out of the element into a settle helper driven by shared limits (settle, grace, cap). It is told about each arrival and reports quiet with a flag saying whether the grace is over. When quiet comes before the grace, I ask the framer whether the tail cannot be whole yet. If so, I keep waiting for the grace. Otherwise, or once the grace has passed, `deliverRest` runs as before, and a tail that is still broken takes the failure path. The helper watches the socket. It probably needs that to see activity, so `attach` hands it the socket and `close` clears it.

Some edge cases need care. Delivering a message can lead a listener to close the connection, so the loop re-checks `isOpen()`, and the overflow check guards on `m_socket`. I only restart settle timing when bytes were actually taken in this call. An empty `readyRead` should not stretch the quiet period. An empty framer still stops the timing.

The constructor no longer hard-codes `ControlMessage::keywords()`. It takes the protocol's rules and a `StreamLimits`, so the reference responder can build a `ControlConnection` with its own record-field rule and drop its separate framer. Every construction site of `ControlConnection` must pass the new arguments. Settings gain a `network/graceMs` key, and whoever builds the limits for console connections still needs a look so it passes grace along with settle and cap.

Tests should pin down several behaviours. A sender writing well past the cap triggers `bufferOverflowed` while the framer never holds more than cap plus one byte. Two busy connections interleave their messages rather than one draining first. A tail the rules consider whole is delivered after the settle time. A tail the rules say must wait is held past settle, is joined with later bytes into one message when they arrive within the grace, and is delivered as it stands once the grace runs out. Closing during delivery must not touch the socket afterwards.